The Launcher object holds every piece of splash state as its own loose field: image, shadow, window, window handle, thread and native close hook. The splash code also takes the whole Launcher, so it is bound to everything else the launcher does. The splash state should live as one self-contained unit that the splash routines operate on alone. That makes the splash easier to reason about, test and change without touching unrelated launcher state.

Today the main-thread code reaches into `launcher.splashWindowHandle` whenever it reports a failure to load or find the main class, or a missing main method. When an exception escapes, `handleUncaughtException` calls `closeSplash(launcher)`, so it hands the splash the whole Launcher. The splash module works on those scattered fields and includes the launcher header. It also keeps a thread handle and thread id that mirror the splash window object. I am grouping the splash fields into a splash member on Launcher. `startSplash`, `closeSplash` and `closeNativeSplash` will then take only that state, plus the JVM path where it is needed. This file then only has to read `launcher.splash.windowHandle` and pass `launcher.splash` to `closeSplash`. What gets reported and when stays the same.

I prefer one grouped struct over narrower accessors on Launcher, because the goal is to break the splash code's dependency on Launcher itself. Passing the sub-state does that directly. The failure reporter reads the handle with `.load()` from any thread, so the handle has to stay atomic inside the new struct. Every other caller needs the same rename: VM option building, library-failure and VM-creation reporting, settings reading, shutdown. Once they compile, a test should check that closing the splash with no window open does nothing, and that error dialogs still find the live window handle.